Deleting a document from the list today is final and gives no way to take it back. A slip of the mouse or keys loses work. The delete should move the document to the service's trash. A short "Deleted “X”. Undo" offer should appear under the list and put the document back if clicked. The confirmation should say when the document was last edited, and the open document's row should be easy to pick out in the list.

The window's header today declares only showListMenu and deleteDocument for the list's context menu. Once the session finishes a delete, nothing is left for the user to act on. The session side is gaining a deleted(id, title) signal and restoreFromTrash, so the window needs a slot to receive that signal. I'm adding offerUndo(id, title). It shows a small bar under the list with the title and an Undo button, and stores the id in undoId. A single-shot undoTimer hides the bar after kUndoShownMs, which is 10000. Clicking Undo stops the timer, hides the bar, and hands the id over exactly once, so a double click cannot restore it twice. The label must be plain text, because the title is the user's own text. I'm keeping the bar's widgets public next to the others so tests can reach them.

The confirmation text goes into a static deleteQuestion(title, updatedSecs). That makes it testable without a dialog. It shows dates in local time and treats 0 as an unknown date. markOpenRow bolds only the open document's row, and OpenRole at Qt::UserRole + 1 lets tests check which row is marked. Tests should pin down the wording with and without a date, the bar showing and timing out, Undo calling the restore, and exactly one row carrying OpenRole.